The convert options only accept a concrete coordinate system for `from`. Users need `from=auto` to have the source system detected from the input. They also need to choose how output is written with a `notation` option taking uwi, uwi16 or plain. Unknown notations should be rejected with a clear error.

Right now ReadConvertOption treats "from" and "to" the same way. It passes the value to SystemByName and rejects anything it doesn't recognize, so "auto" gives an unknown-system error. There is also no branch for a notation setting at all. I'll check "from" with a case-insensitive AUTO before the generic from/to branch and set options.detect. When an explicit "from" system is parsed I clear detect, so whichever of the two comes last wins, both ways. Notation gets its own branch. I uppercase the value, accept only UWI, UWI16 and PLAIN, and store "uwi", "uwi16", or an empty string for plain. I'm assuming ConvertOptions gains detect and notation fields elsewhere, and the converter still needs to honour them.

Tests should cover "from=auto" in mixed case setting detect, and a later "from" with a real system clearing it. "to=auto" should still fail as an unknown system. For notation, each accepted value should map correctly, and a bad value should return kBad with the listed alternatives in the message.